The picture download drives libcurl by hand, so it carries its own copy of things every HTTP request needs: following redirects, failing a transfer when too little arrives within the time-out, reading the status line and reason phrase, and turning libcurl's error codes into messages. It duplicates the project's shared HTTP client and can drift from it. Picture downloads should go through that client and behave like other requests, while keeping their own job unchanged: check that the body is a GIF of the requested size, write it to disk as it arrives, and report clear failures.

Today the Transfer owns a raw CURL handle, easy_. Static onBody and onHeader trampolines feed it data. It keeps an error buffer of CURL_ERROR_SIZE and stores the latest reason phrase in reason_. status() asks libcurl for the code. Redirects are handled inside the class: followRedirect, redirects_ and refusedRedirect_ decide whether to ask the new place. Stalls are caught by an activity_ QTimer calling checkActivity, which compares activityBytes_ against a deque of samples_ timed by started_ and sets timedOut_. finish takes a CURLcode, and check and describeFailure build the error from it. On top of this sit the picture-specific parts: the GifWalker, the pending_ buffer handed to the file writer, and the flags notGif_, wrongSize_, tooLarge_ and whole_.

Only the picture-specific part belongs here. The transport work is general and the shared client is the right place for it. Two copies of redirect and time-out policy would give the same failure different wording depending on which code path made the request. So the Transfer will hold a common::http::Transfer and receive its events instead. The only libcurl-facing thing left in the Fetcher is the CurlLoop, which I expect the client runs on, and I'll reword the comment on loop_ to say so.

The class gets a small set of hooks. start() asks for the picture and returns a Status, so a request that cannot even be made fails at once rather than through a callback. take() still consumes body pieces and returns false to stop early. restart() is called when the client follows a redirect, so whatever came from the earlier answer is void. It must clear pending_, pendingBytes_, the GifWalker state, status_ and the body verdict, or a redirect page's bytes would reach the file. finish() takes the client's Ended record, and check and describeFailure read the outcome and message from that record instead of a CURLcode and error buffer. notGif_ and wrongSize_ could never both matter, since the first one ends the transfer. They become one Body enum: Picture, NotGif, WrongSize. status_ holds the code of the answer whose body is arriving.

Ordering on teardown matters. A handler from the client must never run on members that are already gone. I'll declare http_ last so it is destroyed first, and say so beside it. Declaring it earlier would be the obvious layout, but then done_, arrived_ and pending_ would die before the client stopped calling into them.

tooLarge_ and received_ are going away. I still need to check whether the client enforces a body limit or whether the Fetcher should pass one in. If neither does, the size check has to stay in take. The activity time-out likewise moves to the client, and Fetcher's transferTimeoutMs_ probably has to be handed to it when each request is built. I also need to confirm that the client's time-out and redirect-refusal messages still name the service by url_, as ours did. Beyond the class itself, the implementation file needs rewriting and the old curl includes go. Callers of the Fetcher should see nothing new.

Tests should pin down several things. A redirect after partial data leaves only the final answer's bytes on disk. A body that is not a GIF ends early with a not-a-GIF failure. A GIF of the wrong screen size is dropped. A 2xx answer with a whole picture is stored and reported. A stall past the time-out fails with a readable message. Destroying a Transfer mid-download causes no callback. Existing expectations for failure text are worth rerunning, since the wording now comes from the client.